When the console reconnects, the worker thread can briefly see no usable connection, or a half-set one, while the new connection is being opened, and a failed attempt can disturb the current one. The worker should always see either the old or the new connection. The reconnect trace should also record the server address and port it tried.

Right now `Reconnect` saves `m_env.connection`, calls `m_env.RDBServerOpen()`, and puts the saved value back if that fails. That member call probably writes into `m_env.connection` itself. So from the start of the open until the restore, the worker can read a zero or otherwise wrong handle. Putting the old value back after a failure does not close that window.

I'll call the free `::RDBServerOpen` with `serverAddress` and `port` and hold the result in a local, so `m_env.connection` is not touched while the open is in progress. If the open fails, I return false and leave everything as it was. If it succeeds, I swap the new handle in with `exchange`, which means `connection` must become a `std::atomic<int>`. I still need to check its declaration and every reader. I could instead guard reconnect with a mutex, but then the worker would stall for the whole open.

After the exchange I close the old handle only if it is non-zero. The close still waits for any statement the worker is running on it.

A test should pin down two things. First, a failed open leaves `connection` unchanged and never zero. Second, a successful open swaps in the new handle and closes the previous one exactly once.